Two benchmark sources each carry their own copy of the same two-syllable surname generator. One fills the cached database files and the other builds CSV text. The copies are identical in behaviour but differ in small details, and nothing ties them together. If someone changes the syllable table or the capitalisation in one place, the generated data in the two benchmarks drifts apart quietly. There should be one shared surname generator for all benchmark programs, with the names it produces unchanged.

Right now the database-filling code has a file-local surname(QRandomGenerator&) in an anonymous scope. It joins two picks from a 20-entry syllable table, each chosen with rng.bounded(20), and upper-cases the first character. The CSV benchmark has its own surname with the same table and the same logic. The only difference is that it writes s[0].toUpper() where this file uses s.at(0).toUpper(). That copy also carries the comment explaining the point of the scheme: 400 names, so a search narrows the list realistically. The duplication is the whole problem.

The BenchFile class is where the shared database helpers already live, such as scratch() and residentBytes(). The header comment there already describes surnames from two syllables. So I'll make surname a static member of BenchFile. I'll define it at the end of this file next to residentBytes(), and declare it in the header with a forward declaration of QRandomGenerator so the header stays light. A separate utility header would be overkill for one function. I'll keep the s.at(0) form, and both call sites switch to BenchFile::surname. The random draw order stays the same: two bounded(20) calls per name, then the capitalisation. That means a seeded generator still produces the same sequence of names, so the cached database contents stay as they were.

Other benchmark programs probably don't define their own surname, but it's worth a grep. A quick check should pin down that a fixed seed gives the same surnames as before. Each name should also be non-empty, start with an uppercase letter, and be drawn from the 400 possible combinations.